The style resource loader's source, and the files that go with it (the style-components code and its tests), don't follow one consistent line length. Some statements run well past the width the rest of the project keeps to. A few others are wrapped narrower than they need to be. Reading and diffing these files is harder than it should be, and any later edit pulls formatting noise into review. The wanted outcome is that these files are laid out the same way as the rest of the codebase. Behaviour, messages and test expectations stay exactly as they are.

This work is layout only. The loader's InfoReader has several one-line statements that run too long. One is the `fail(...)` in `dictionary` that builds the "expected NSDictionary but got" message. Others are the `bounded(...)` call for "appearance", the accessibility-conflict `fail` with its "None cannot be combined with other accessibility options." text, and the `initWithAppearance` push into `out`. Further down in the same file, the braced initializer in `insets` packs two `number(...)` calls on one line, and the ternary choosing between `NSFont::systemFontOfSize` and `NSFont::fontWithName` is aligned awkwardly. The `json::parse` call in `lockedInfo`, the `std::stable_sort` comparator lambda, the `ImageKey::operator==` return, the `lockedInfo` and `imageNamed` signatures, and the `traceLog` call with its two-entry `Dictionary` are all over width as well.

The cause is probably that these files were written or last formatted under a wider limit than the one the project now uses. The sibling components file shows the opposite drift. `raiseUnrepresentable` splits its `throw Exception(...)` across two lines even though it fits on one, and other statements there run too long. So the files need bringing back to a single standard, in both directions.

I'll rerun the project's formatter over all the affected files rather than re-wrap lines by hand. Hand edits would fix the obvious long lines and leave small inconsistencies behind, such as different continuation indents and ternaries broken in a different style. They would also miss places where an existing wrap should be undone. Letting the formatter decide keeps the result reproducible, and the next person who runs it gets no diff. That is the whole point of the exercise.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. Tests compare exact reason strings, for example "None cannot be combined with other accessibility options." and the "cannot be represented as" messages. The loader's failure messages are built from paths such as `path` or `member(path, ...)` plus fixed text, so the wrapping has to fall only between operands of `+`, never inside a literal. The raw JSON strings in the loader tests, such as `kOneComponent` and the `infoJSON(...)` arguments, must stay byte-for-byte identical too, because the loader parses them. Lambda bodies, like the stable-sort comparator returning `compare(...) == NSComparisonResult::OrderedAscending`, only get re-indented or moved onto their own lines.

The same pass has to cover the files that change alongside this one. The components implementation gets re-wrapped: the `isMojaveOrLater` table entry, the `initWithAppearance` and `compare` signatures, the `NSAssert` on accessibility, and the `stringRepresentation` return. The components tests and the resource-loader tests get the same treatment. Their `EXPECT_EQ` calls on layout direction, the `raisedReason` lambdas, the `loader` member initializer and the `writeInfo` call are all long enough to wrap. Doing all of these together keeps related files in the same style and avoids a second formatting pass later. Other files may need the same treatment, and that still needs a look.

No new test is warranted, because behaviour is unchanged. The existing suites are the check. They exercise the loader's path-qualified failure messages, the components' range refusals and the sort order of lookup prefixes, so the whole suite passing untouched confirms that the reformatting altered no strings or logic. A formatter check over these files, if the build has one, would keep them from drifting again.